The settings pages of the wizard give no way to see the blended result before rendering, and the source page shows no thumbnails of the chosen pictures. Users want a preview window ("Náhled") and thumbnails. The preview must not linger once its page is left or a render starts.

The wizard dialog today owns the pages, the result path plus the rendering flags. A preview window and the source thumbnails both need the loaded pictures, and loading happens in the background. So the dialog should own a single picture cache shared by the source page and the preview, and it should own one preview window, so the wizard can close it. The two settings pages each get a pointer to that window in OnInitDialog. The window is closed in OnPrev and in StartRender before the settings page hides, and it gets its sources when leaving the source page in OnNext.

Member order matters. The cache reports loads to its listeners. If it outlived the preview and the pages, it could call into destroyed objects. C++ destroys members in reverse order of declaration, so I declare the cache last and it goes first. A test should pin down that the preview closes on Prev and is already closed while the render runs.